The workbook's shared string table keeps every entry as its own separately allocated string plus its own vector of format runs. Large workbooks with hundreds of thousands of shared strings pay for that in allocations and memory. I want the table stored compactly, with the texts together and the runs together. Entries must still read back exactly: the right text, the right runs, and no runs for plain strings. That has to hold after entries are released, their slots reused, or new entries appended.

Today AppendString takes the text and runs by value, and the BIFF and XLSX readers move freshly built containers into it. GetRuns hands back a vector that the test compares directly. GetString hands back a string that the cell store and the formula result code use as is. Every shared string therefore costs at least one heap block, and rich ones cost two. I plan to keep all texts in one buffer and all runs in one array, with each entry recording where its pieces sit. The accessors will then return lightweight views, probably a u16string_view and a span, rather than owned containers.

A view stays valid only until the table grows. Callers that keep the text, such as TXLSCellStore::GetText and the formula result for stctS cells, need to copy it into a std::u16string. AppendString no longer needs ownership, so the readers pass their text and runs by reference. ReadSST can then keep one runs vector across the loop and clear it each time, which keeps its capacity. The release path needs care. A released entry leaves a free slot that AddString refills, and shrinking must not disturb the bytes of surviving entries. A released rich entry's runs must not leak into the next rich entry appended.

The tests should convert the returned runs into a vector before comparing. They should check that a plain entry has empty runs. After the release-and-reuse sequence, they should confirm that slots 0, 1 and 2 still read "a", "d" and "b". They should also check that a rich entry appended after releasing another carries only its own two runs, and that a following plain entry reports none.